The download dialog reacts too late and too loosely. When a server announces a file larger than the allowed size, the dialog only notices once the reply's own progress report arrives, and that report is throttled. When the server answers with an HTTP error, the error page's body is written into the target file and moves the progress bar as if it were the download. Long failure messages in the status line also do not fit.

The wanted behaviour: an oversized announced file fails as soon as its size is known. An error response never counts as file content or as progress. The status text wraps.

Right now `onProgress` only runs from `QNetworkReply::downloadProgress`. It first applies the size check that fails with "file too large", and then skips the bar update when the total is below 1. `onReadyRead` writes whatever `readAll` returns into the file and stops on an empty chunk or on the cumulative `kMaxFileSize` check. It never looks at the HTTP status. So a 404 or 500 body lands in the file and is counted in `m_written`, and because `downloadProgress` is throttled, a Content-Length far over the limit can go unnoticed while data keeps arriving.

I'd rather reuse `onProgress` than add a second size check. I'll connect `metaDataChanged`, which fires once the headers are in, and call `onProgress(m_written, announcedSize())`. Here `announcedSize()` reads the Content-Length header and returns -1 when the header is missing or not a number. That value falls into the existing total-below-1 early return, so chunked replies behave as before. `onReadyRead` also calls `onProgress` after each write, so the bar follows bytes actually written to the file, not bytes merely received. Both `onReadyRead` and the bar update in `onProgress` skip work when `HttpStatusCodeAttribute` is 400 or more. Non-HTTP replies report no status, which reads as 0 and passes through. `m_reply` may already be cleared, so that guard needs a null check. The declaration goes in the header, and the status label gets word wrap.

A test should cover three cases. A server that sends a Content-Length above the limit should fail with "file too large" without needing a throttled progress tick. A 404 with a body should leave the target file empty and the bar unmoved. A normal transfer should reach 100 percent based on written bytes. The plugin install path that uses this dialog probably needs a look to confirm it still verifies the finished file.